The image codec code prints its diagnostics straight to stderr with fprintf. That covers libpng errors and warnings, duplicate or unprocessable metadata, failure to extract PNG metadata, and the matching messages from the JPEG reader, the WebP encoder and decoder, and the decoded-image writers. These messages bypass the application's logging, so they can't be filtered, redirected or silenced like other output, and they leak into the terminal of a GUI app. Every codec message should go through the application's normal categorized logging under one codecs category. The wording stays the same and the control flow must not change.

Right now the PNG reader reports problems with std::fprintf(stderr, ...). This happens in PNGFileErrorHandler before it longjmps out, in PNGFileWarningHandler, in extractMetadata when a keyword repeats or its handler fails, and in readImage when metadata extraction fails. Each message ends in a hand-written "\n". The other codec files do the same. I want all of them to use one Qt logging category, lcCodecs, declared in a shared CodecLog header, so users can turn codec chatter on or off with the usual logging rules.

In this file I include CodecLog.h and swap each fprintf for qCWarning(lcCodecs, ...). qCWarning takes printf-style arguments, so the format strings and their %s arguments carry over unchanged. The trailing "\n" has to go because the Qt message handler adds its own line break. I use warning level everywhere, not critical for libpng errors, because every site already treats these as recoverable. The caller gets a failure return or a longjmp, and that behaviour stays as it is. Putting the category in a shared header, rather than defining it in every file, keeps one name for the whole codecs area.

Edge cases need care. In the error handler the log call runs just before longjmp, so it has to be a plain call that finishes and can't throw across the jump. In the warning handler, message may be null, and the ternary fallback to "" must survive so %s never gets a null pointer. I also need to check whether <cstdio> is still needed here: FILE* is still used, so it probably is. A test should install a message handler, feed in a PNG with a duplicated metadata keyword, and check that the "Ignoring additional" text arrives under the codecs category with no stray newline.